A DRM step can only run one at a time. It reads and advances a global term index, works in fixed global arrays, and relies on a global carry mode, so threads cannot share the work. I want the step and its merge levels to run on storage the caller owns, with the first term passed in, and to spread over several threads. Results must be word-for-word identical whatever the thread count, including the reported rounding error. That lets a parallel run be checked against a serial one, and lets independent chunks run side by side.

Today `drm_step(s, n)` takes its first term from `TermIndex` and advances it by n/8. It leaves P, Q and T in `ArrayP`, `ArrayQ` and `ArrayT`, using `ArrayB[1 .. 2n]` and `FftWork` as scratch. The merge test leans on all of this. It seeds `TermIndex`, plants guards in the global arrays, fills `ArrayA` and `ArraySum` with a pattern it checks stays put, and checks that `TermIndex` moved. Each merged pair currently costs four products, so the error-reporting test walks `mark` over 4 × 7 products for n = 64.

Nothing here can run on two threads at once, because every caller shares one set of arrays and one counter. Per-thread copies of the globals, sized to `ND`, would keep the hidden state and the fixed 2^18 capacity. They would also do nothing to make a split of one step's work reproducible. I prefer to make the step a pure function of its inputs instead. It takes the series, n, the first term as a double, and a bundle of caller-owned p, q, t and an aligned scratch area whose size depends only on n, not on the thread count. The carry mode becomes an argument rather than a global too. The step then has no counter to advance, so the test stops checking one. The "untouched" arrays no longer exist; the check that replaces them is that the scratch area's guards are intact.

Comparing results across thread counts only means something if a value has exactly one word form. The old balanced range admitted both −Radix/2 and +Radix/2, so two carry paths could give different words for the same number. With the range narrowed to [−50000, 49999], normalised words are unique. The step test should assert that range on words 2..n of each result, next to the existing checks that word 1 is non-zero and the guard at n+1 holds. The term test tightens its bound the same way, to w < 5e4.

While I am in the merge, I fold the two products for T into one: P_L T_R + Q_R T_L is formed as a single product. That leaves three products per pair, so the expected product count becomes 3 × (n/8 − 1), and the mark loop runs over 3 × 7. The step's returned error must still equal the largest error any product reports, whichever one is marked.

The helper `check_step` should return the words of P, Q and T, then the error, so a new test can compare runs directly. For each series, that test picks a random odd start and runs n = 2^14 on one thread, then on two and three threads, and expects identical vectors. n = 2^14 should be large enough for a level's pairs to be split across threads and for the last level's transforms to be parallel. Three threads catch splits that do not divide evenly. The test must restore the caller's thread count at the end.

The two-term case at n = 16 now checks an error of exactly 0.0 rather than below 0.01, since those products are small enough to be done schoolbook. `merge_level(8, 0, …)` with no pairs should still return 0.0. The term-generation tests, the header comments about allocation and thread use, and every other caller of the old globals need moving over as well. Those callers still need a look.